The shape declarations describe each shape's callable entries (such as `pieces`, `c2p` or `cell_rect`) with a descriptor type called "Method", and the Python bindings look up their docstrings through a matching "method" accessor. That name is narrower than what these entries are meant to stand for: a named member of the Python class with a signature string and a doc. We want the vocabulary to say "member" throughout the declarations and the bindings, so the wording fits what the entries describe. Docstrings, signatures and Python behaviour must stay exactly as they are.

Each shape here is built with `shapes::declare<Spec>(...)`. After the name, the short and long docs and the check function, it takes a `std::array` of `shapes::Method{name, signature, doc}` entries and then the field descriptors. NumberPlane lists seven entries: `c2p`, `coords_to_point`, `p2c`, `point_to_coords`, `get_origin`, `plot` and `pieces`. ComplexPlane and PolarPlane list only `pieces`. In the bindings, `bind_number_plane` pulls each docstring with `decl.method_doc("c2p")` and similar calls, and wraps it in `signature_doc(...)`. So the entry type and its lookup are the only parts tied to the word "method".

The problem is one of naming, not behaviour. These entries are the named things a shape exposes on its Python class, each with a stub signature string and a doc. Calling the type "Method" suggests the table can only ever hold methods. That is misleading now, and it will get in the way if the same table is later used for other kinds of class members, which is probably where this is going. I want the name to say what the table holds before more code comes to depend on it.

I could leave `Method` in place as an alias of the new type and add the new name alongside it. I could also add a second, separate descriptor type for non-method members. The alias keeps two names for one concept, and readers would have to learn that they are the same. A second type would mean `declare` needs another array parameter, or some kind of variant, for very little gain. A plain rename to `shapes::Member`, with the accessor renamed to `member_doc`, keeps one type and one lookup. The constructor shape stays `{name, signature, doc}`, so every call site is a mechanical edit.

The rename has to cover every call site, and not only the three planes in this file. NumberLine, DecimalNumber, Integer, Fraction, Matrix, Grid (with `cell_center`, `cell_rect`, `cell_text`, `pieces`) and the connector shapes all build these arrays. The `straight_arrow` helper takes a `Method pieces` parameter, and `kBrace` uses the unqualified `Method{...}` under the connectors' `using`, so both need updating. In the bindings, every `decl.method_doc(...)` becomes `decl.member_doc(...)`. `def_declared_pieces<decl>` probably does the same lookup for `pieces` internally, so I need to check it. The definition of the type and accessor in the shapes core also changes, along with anything else that reads the entries, such as a stub or docs generator. Any leftover use of the old name will fail to compile, which helps me find them all.

The strings themselves should not be touched. That includes the multi-line `plot` signature with its embedded newlines and indentation, the `cell_text` signature, and the docs that refer to other members by backtick name, such as "Verbose alias for `c2p`". Keeping them byte-for-byte means the generated Python docstrings and type stubs come out the same.

A test should pin down that the user-facing output does not change. For each shape, the docstring on each bound callable should still equal `signature_doc` of its signature text plus the declared doc. The generated stubs should also match what they were before the rename. A lookup through `member_doc` for every declared name, including `pieces` on every shape, should return the same text that `method_doc` returned. Running the existing Python-side tests on `c2p`, `p2c`, `plot` and `pieces` should confirm that nothing about call behaviour moved.